The timing options dialog learns the timing-window layout names and the layout editor from a process-wide setting that the session code installs once at start-up. Every opener therefore gets the same editor, and tests must set the global and remember to clear it. Each opener should instead be able to give the dialog its own layout access, for example with or without the session window's live preview. When nothing is given, the layout choice should stay disabled.

Right now the header declares a layout-access struct and SetTimingLayoutAccess, and the source keeps a function-local static behind LayoutAccess(). FillLayoutCombo and EditLayoutBtnClick both read that static. So whatever the session part installed last applies to every TManageTimingDlg. The club race and practice set-ups probably want different access, since one has a live session window to preview in and another does not, and a shared global cannot express that. The test also has to reset the global with SetTimingLayoutAccess({}) at the end, or the state leaks into later tests.

I'll remove the setter and the static and take the access as a constructor parameter that defaults to empty. It gets stored in m_layouts, and both functions read that member. The struct itself moves to a shared header in the timinghw ui area so that openers can build it. Callers such as the practice and club-race set-ups then pass it down through SetLayoutAccess and RunClubRaceWithForm. The existing null checks on Names and Edit stay, so a default-constructed dialog keeps the layout controls disabled. The test should pass the access through Open() and check that the editor opens on the chosen 1-based layout and that this layout stays chosen afterwards. It no longer needs the global reset.